When saving a scheme, a report, a calculation-table CSV or a diagram fails, the user is only told that the file could not be written, never why (no space, no permission, a folder in the way). The CSV export also truncates the old file before writing, so a failed export can destroy the previous one. Every place that writes a user's file should replace it only once the new contents are complete, and every failure message should name its cause. The GUI and kvilon-calc should behave the same way.

Today the safe replacement lives beside the table-set code. `WriteFileReplacing` follows a symbolic link to its target and keeps the old file's permission bits, or uses 0666 minus the umask for a new file. It writes through `mkstemp` beside the target, then does `fsync`, `close` and `rename`, and unlinks the temporary file on failure. It reduces all of this to a bool. `WriteTableSet` catches any `std::exception` and returns false too. The cause is lost at exactly the point where it is known. Reading errno afterwards is not reliable, because the cleanup `close` and `unlink` can overwrite it. Meanwhile `WriteCalcTableCsv` opens the target with `std::ofstream` and truncation, and the SVG is written straight to the path by `QSvgGenerator`.

I will move the writer and `PieceWriter` into a support header, probably as safe_file.hpp, so that reports and painting code can use it without pulling in the workspace table code. It will return a result that carries the error number. This header will include the new one, so existing users of `PieceWriter` keep compiling. `WriteTableSet` will map `std::bad_alloc` to ENOMEM and any other exception to EIO. The CSV export will become a one-line call. The diagram will be painted into a `QBuffer` as SVG or PNG bytes, and those bytes will then go through the same writer. The kvilon-calc `SaveScheme` and `Copy`, and the report writer, will format the cause into their messages. The piece-by-piece overload still has to run `make` to its end even when the file cannot be opened, so that in `Copy` a read failure is reported before a write failure.

Tests should check several things. A write into an unwritable folder should fail with a permission cause in the message. An existing file should stay byte-for-byte unchanged after a failed write, including a CSV. No temporary file should be left behind. Mode bits and writing through a symlink should still work as before.